The journal entry screen's decisions are tangled with its widgets. Whether to propose a new number, keep the document reference after a line, reload an entry, accept a typed number when saving a modified entry, or print a voucher can only be checked by driving the real screen. These rules need to be testable on their own, with behaviour unchanged. A wrong number typed after loading an entry should also be refused the same way as other number refusals: the message is shown and focus goes back to the number field. Saving modified lines must never overwrite an entry the operator didn't load.

Right now TComplex_Entity decides everything inline. dateLeft proposes a number only in new mode when the date differs from m_proposedFor, so passing through the date keeps a number the operator typed. addLine keeps the document text only for a debit line, in new mode, when the buffer balances. loadKey joins the trimmed number, a bar, and the date as yyyyMM. The event filter reloads on leaving the number field in modify mode, but only if the number was edited and the key has changed. registerModified compares the typed number with m_loaded->entityNo before anything else and shows kNoEntry if they differ. printVoucher refuses an empty number, an entry in new mode with no lines, and an entry whose debit and credit totals differ. All of these sit behind widget reads and Messages::error calls, so none of them can be exercised without building the screen.

I want these conditions to be plain functions in a small JournalRules unit under entries/core. Each should take the values the screen already holds: booleans for mode, dates, texts, the loaded entry. The screen then only gathers inputs and reacts. The refusals in registerModified and printVoucher should become thrown UserErrors raised inside ScreenKit::runAction, not message boxes. One path then reports every error, and a test can assert on a throw. I prefer this to a testable subclass of the screen or a mocked widget layer, because the logic really belongs to journal entries, not to the UI.

Once the number check throws inside runAction, registerModified needs the same follow-up as registerNew. A Number-field refusal puts focus on m_e1, and a DbError shows the buffer again because nothing was written. The only difference is the totals format: AfterChange for new entries, Loaded for modified ones. So I'm factoring that lambda into a registrationRefused(TotalsFormat) member that returns a ScreenKit::ErrorFollowUp. The header then needs screenkit.h. This relies on checkTypedNumber throwing an EntryRefusal tagged with the Number field. Otherwise focus won't return to the number field as it does today. kNoEntry then has no user left in this file.

The edge cases need care. With no entry loaded, the old code treated the number as a mismatch. checkTypedNumber must do the same and throw before m_loaded->entityNo is ever dereferenced, since that happens in the very next statement. A number that fails toInt, or that has surrounding spaces, must behave as before: trim, require a successful parse, then compare as integers. For printing, the empty-number check and the empty-lines check come before the balance check, and only the empty-lines check depends on new mode.

voucherLines no longer takes buffer() from the screen. I still need to confirm how the registration supplies the buffered lines. In TModify_Entry::modify, the "no entry loaded" guard on a header-only change goes away. The modification object probably needs to raise that refusal itself, and I need to check that changeHeader does so before it is relied on.

Tests should pin down the truth tables of proposesNumber, keepsDocument and reloads. loadKey needs checks for trimming and the yyyyMM date part. checkTypedNumber needs the cases of no loaded entry, non-numeric text, a different number, and the same number with whitespace, and the Number field on its refusal. voucherLines needs the empty number, an empty new entry, an unbalanced entry, and the balanced lines coming back.